The demo server always answers a picture request with the whole body and gives no Last-Modified or ETag. That means the fetch engine's "refresh only if changed" path cannot be tested against it. The server should advertise validators on successful picture replies. When a request carries a matching tag, or an If-Modified-Since date no earlier than the picture's time, it should answer 304 with no body and log that. Tests also need to ask the server how many requests it was handling at once at its busiest, so they can check how far the engine runs fetches in parallel.

Today `handle` records the target, sleeps for `options.latencyMs`, draws a fault, and then either sends half the body (`Cut`) or the whole body through `sendWhole`. It sets only the status and content. The request's headers are never read, so a client that already holds a file cannot get anything but a full 200. Nothing tracks concurrency either. `requestCount` and `requestedPaths` say what was asked for, but not how much overlapped.

For validators I am relying on `Reply` carrying a `lastModified` time and an `etag`. That probably means the `Reply` definition and `replyFor` have to fill them for picture replies, which still needs a look. I send both headers only when `lastModified` is valid, from one place that `sendWhole` and the 304 path share. The date is formatted in the HTTP form through `QLocale::c()`, not the default locale, so day and month names never come out translated. Parsing uses the same format and forces the result to UTC.

The decision goes in `clientHasIt`. It answers true only for a 200 reply that has a time. If-None-Match takes precedence: when that header is present, the answer is an exact byte comparison with the tag, and If-Modified-Since is ignored. That is what HTTP asks for, and it lets a test show that a wrong tag wins over a fitting date. I am not handling tag lists, weak tags, or `*`. The engine sends back the single tag it was given, so exact equality is enough for a demo. For the date, I compare whole seconds with `toSecsSinceEpoch`. The header cannot carry milliseconds, so comparing full `QDateTime`s would make a file modified half a second after the stated time look changed. A date that does not parse gives an invalid `QDateTime`, and the request falls through to a full reply. I apply the check only when the drawn fault is `None`. A cut or otherwise faulted reply must keep behaving as the fault says, not turn into a clean 304. `sendNotModified` sets 304, adds the validators, reports 0 bytes, and the log line says 304.

For concurrency, a small RAII counter in `Impl` increments an atomic `inFlight` and raises `peakInFlight` with a compare-exchange loop. The loop stops as soon as the peak is already at least the current count, so concurrent handlers never lower it. A plain store would race. A mutex would also work, but atomics keep the handlers from serialising. I create the counter right after `record` and before the latency pause. The latency is what makes requests overlap, so counting only around sending would hide the parallelism the tests want to see. The accessor just reads the atomic.

Other things to line up: the public header needs the new accessor, and the `Reply` fields must exist. The test helper that drives the server needs to send arbitrary request headers and read back `Last-Modified` and `ETag`. The engine's own conditional-refresh tests rely on the 304 coming back with no body.

Tests should pin down that:
- a 200 picture reply carries both validators in the GMT form;
- sending back the same tag yields 304 with an empty body, and a different tag yields 200 even with a fitting date;
- If-Modified-Since equal to the stated time gives 304, and one a second earlier gives 200;
- a malformed date gives 200;
- with a fault forced at 100 percent, no 304 appears;
- with latency set and several requests fired at once, the reported peak exceeds one, while sequential requests leave it at one.